The scan model stores closed vocabularies as free-form strings: evidence kinds, package managers, ecosystems, diagnostic severities, confidence levels, and similar fields. A misspelled value such as "dependecy-declared" compiles and quietly reaches the output, and a test comparing against a misspelled literal can agree with a misspelled producer. These fields should hold only the values the published format allows, with the JSON spellings unchanged. The Python directory analysis tests need to keep checking the same behaviour, including manager choice, diagnostics, evidence order and what detectors see in their context.

The model is moving from strings to enumerations, so this test file has to follow. Right now the fake detectors build evidence with literal kinds like "marker-file" and "dependency-declared". The package manager table lists expected managers as optional strings. Assertions compare `record.dependencies.ecosystem` to "python", `package_manager` to "pip" or "uv", and diagnostic severity to "info" or "warning". All of these now become typed values. The fakes use `EvidenceKind::marker_file` and `EvidenceKind::dependency_declared`, the case table holds `std::optional<PackageManager>`, and the expectations use `Ecosystem::python` and the `PackageManager` members.

The awkward part is `context_probe`. It flattens the detector context into `finding.technology` so a test can check what the directory analysis passed to detectors. It uses `finding.confidence` as a scratch string to collect the setup.py framework names. Once confidence is a closed vocabulary, that no longer works. I could encode the names into `technology` too, but that string is already a pipe-joined record asserted with `ends_with`, and changing its shape would break two tests for no gain. Instead I put the joined names into a diagnostic on the finding, with code "probe", `Severity::info`, the names as the message and no path or span. The test then reads `probe.diagnostics.at(0).message`. This assumes `FrameworkFinding` carries a diagnostics list and that `Diagnostic` can be built from those five fields in that order. I need to confirm both against the model header.

`context.package_manager` is now an optional enum, not a string, so the probe can't just concatenate it. I print `spelling(*context.package_manager)` when it is set, and otherwise "unknown". The existing expectation "|.|pipenv|setup.py|-|pyproject" still holds because pipenv is set in that case. The "unknown" fallback never shows in an assertion, but the probe has to cover a missing manager, since the last case in the manager table expects none.

For comparisons, I compare enums directly where gtest can print them, or at least compare them, as with ecosystem and package manager. For severity and evidence kind, I keep asserting the spelled strings "info", "warning" and "dependency-declared" through `spelling`. That checks the enum value and the published spelling in one step, which is the regression this refactor could cause. The evidence-order test joins path, kind and detail into strings, so it wraps `spelling(item.kind)` in `std::string` before concatenating. `spelling` probably returns a `string_view`, and `+` with `std::string` won't take that directly.

Other test files move the same way. The application tests build records with `Ecosystem::python`, `PackageManager::uv` and `ManifestKind::pyproject`. They stop setting `Entrypoint::kind` as a string. The Node conversion maps its own kind enum onto the published technology kind. The Python module test builds a full `ScanResult` with status, completeness, request reason and workspace enums. I don't touch those here, but the whole build has to compile together.

The tests should still pin the same behaviour. The manager choice table must keep giving the same manager and the same VX codes: VX306 for poetry, pdm and pipenv, VX201 for an unparsable pyproject, and nothing for a setup.py with a uv.lock. The directory diagnostic must still read "non-uv package manager detected (poetry)" at severity "info" on path "svc". Evidence order must stay by path then kind, with detector order kept within ties. The probe must show the sorted setup.py names "django,flask," and the Pipfile dev entry with kind "dependency-declared".